Saving settings today rewrites the settings file from scratch. Any comments, blank lines or keys the player added by hand, or keys from another version of the program, are lost on every save. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file, so the link is broken. Saves should keep the player's own lines where they stand and update ours in place. A linked file should be updated through its link. Nothing that happens to sit beside the file should be written. A save must still land whole or not at all.

Right now `save` builds the whole text with `format`, which starts from a fixed header and writes `own-dice`, `zoom` and the two window places. It streams that into `settings.conf.new` with an `ofstream` opened with truncate, then calls `fs::rename` over the real path. Everything the player wrote is thrown away. If the path is a symlink, the rename swaps the link for a regular file, and the dotfiles copy falls out of sync. If something is already at the `.new` name, including a link, `ofstream` opens through it and writes wherever it points. Nothing is flushed to disk before the rename, and the new file gets default permissions rather than the old file's.

I want a pure `merge(existing, settings)` that takes the current text and writes our values into it. `format` then becomes `merge` over the header alone, so there is one formatter and not two that can drift. To keep it simple I list our keys, with their values, in the order a new file writes them. A place with no geometry has no value. I walk the lines once. Any line whose key is one of ours is replaced the first time, and later repeats are dropped, because `parse` lets a later line win. Comments (a leading `#`, even `#zoom=80`), blank lines and unknown keys pass through untouched. Keys never met are appended at the end. A geometry line for a place we hold no geometry for is dropped rather than kept stale, matching what a new file would hold. Lines with control bytes other than tab and CR, or with DEL, count as damage and are dropped. CRLF endings and high bytes such as Windows-1252 text stay, since an editor can leave those.

For the file itself, I resolve the chain of symlinks by hand with `symlink_status`/`read_symlink`, stopping after 40 hops, and fail on a loop. A chain ending at a name that does not exist yet is fine: that is where the file gets made. Relative link targets are taken against the link's folder. I read the existing text from the resolved target with the same size-limited reader `load` uses, now pulled out as `readSmall`. If it is missing, too large or empty, I merge into the header instead.

Writing the file moves to POSIX calls, because `ofstream` cannot refuse to follow a link. I create `target.new` with `O_CREAT|O_EXCL|O_NOFOLLOW`. If the name is taken and is not a folder, I unlink it and try once more; unlinking a link leaves whatever it pointed at alone. The mode is copied from the old regular file, otherwise 0666. I loop on `write` for EINTR and short writes, then `fsync`. Before renaming I check with fstat/lstat that the `.new` name is still my inode, since another save may have replaced it in between. On failure I unlink it only if it is still mine. After a successful rename I fsync the folder so the rename reaches the disk as well. `create_directories` should only run when there is a parent path.

Elsewhere, the header comment for `save` needs to describe the merge and the link behaviour. In main, the window can save, for example a zoom fitted to the screen, before the odds and game log windows are restored, and that would record them as closed. So main has to restore them from a copy of the loaded settings.

Tests should cover `merge` directly: empty input, player lines kept, in-place updates with repeats removed, a stale geometry line dropped, a commented key kept, and damaged lines dropped while CR and high bytes survive. Each result should parse back to the settings. File tests should cover no file, a plain file, a link into a dotfiles folder, a dangling link, a stale link or file at `.new`, a damaged file, and a link loop, which should fail. They should check that links stay links and that no outside file is written.